The draw-pile area on the table gets a blank tile face painted into it whenever the remaining-tile count changes, and is wiped on every reset. That picture is unwanted. The area should stay as it is, while the count label and its accessible text keep updating.

Today Tas_Sayisi_Yaz writes the count into tas_sayisi_label, sets that label's accessible name, and calls IstakaParcasi::Tas_Resmi_Ciz on masa_.imgtascek. It passes tas::kBosYuz when wire::toNumber(sayi) is greater than zero, and 0 otherwise. Oyun_Sifirla then calls masa_.imgtascek->clear() to undo that picture. The two calls only exist to serve each other, so I drop both. Dropping only the draw would leave a pointless clear(). Dropping only the clear() would leave a stale tile face after a reset.

After this, Tas_Sayisi_Yaz still updates the label text and both accessible names. Oyun_Sifirla keeps its istaka_ cleanup, the alanlar_ reset and the yazboz_ reset when islem is 2. The count no longer has to be turned into a number here. I still need to check whether anything else relies on imgtascek holding a pixmap, such as a click handler or another caller of Tas_Resmi_Ciz. A test should pin down that the count label and accessible names still follow the incoming count, including "0", and that imgtascek has no pixmap set after a count update or a reset.